A uniform or vertex-attribute callback on a GLProgramState runs while the state walks its bindings to apply them. If that callback sets a new callback on its own binding, sets a uniform value, or sets an attribute callback, it can destroy the callback that is running or rebuild the maps being iterated. That is undefined behaviour during apply. Such changes made from inside a callback should be refused with a log line. The walk should carry on, and the callbacks already set should stay in place and run again next time.

Right now applyAttributes and applyUniforms loop over _attributeBindings and _uniformBindings and call apply() on each entry. Every setter reaches the binding through findUniformBinding or findAttributeBinding, and both of those call refreshBindings first. So a callback that calls setUniformCallback("u_color", ...) on itself replaces the std::function that is executing. A setUniformVec4 or a setVertexAttribCallback may trigger a refresh that rebuilds the containers mid-iteration. Nothing stops either case today.

I'll track a reentrancy flag, _applying, for the duration of each walk. I set it with std::exchange and restore it through a ScopeExit, so that a throwing callback doesn't leave the state stuck refusing every change. Saving the previous value rather than clearing it also keeps nesting correct. The check goes into the two find functions and not into each setter, because every setter funnels through them and already handles a nullptr result as "no such binding". While the flag is set, they log the name and return nullptr before refreshBindings can run. That also covers refreshBindings being triggered from inside the walk. One side effect I accept is that lookups from a callback are refused as well, even read-only ones. The header needs the new bool member, probably initialised to false.

The test should give both u_color and a_color callbacks that try each kind of change: a new uniform callback, a vec4 value, and a new attribute callback. Each callback should run exactly once per apply, and a second apply should run both again. After that, findUniformBinding("u_color") should still report usesCallback.